When the benchmarks run with --benchmark_repetitions=N, the summary table keeps only one repetition's time per benchmark, whichever was reported last. On a busy machine a single slow repetition can then flip a figure's ratio against its baseline. The summary should use a robust per-benchmark figure across all repetitions, the median, so that targets are judged fairly.

Right now ReportRuns overwrites secondsPerIteration_[function_name] for every iteration run it sees. Repetitions of the same benchmark share a function name, so each one replaces the previous time. PrintSummary's seconds lambda then returns that single leftover value. An outlier in the last repetition is what gets compared against the baseline. An average would still be pulled by the outlier. The median resists it, and a disturbed machine tends to produce a few slow outliers, so the median fits. I'd rather compute it myself from the raw iteration runs than rely on the library's aggregate runs. Aggregates may not be reported in every configuration, and iteration runs are already filtered here.

The map's value type in the header becomes a vector of doubles, and ReportRuns appends instead of assigning. Runs with errors or zero iterations are still skipped, so a present entry always has at least one element. That keeps middle - 1 valid for even counts, because an even count is at least two. The lambda copies the vector before sorting, since PrintSummary is const. A single run yields itself, and an even count yields the mean of the two middle values. The header comment should say the summary uses the median over repetitions. A test should feed odd and even repetition counts, including one outlier, and check the reported time.